On a small screen the explorer window's upper row leaves the chart too little room, because the quote pane beside it keeps a large share of the width. The chart should keep the larger part of that row when the window is narrow, so that prices stay readable at low resolutions.

The upper row is a splitter named splUpper. It holds the quote pane first and the chart second. When the window shrinks, QSplitter shares the loss in its own way, so the chart can end up narrower than the quotes. Below the chart, the account figures are currently wrapped in a scroll area. I want to drop that wrapper and use the plain account region box, now that the room problem is handled at the splitter.

My plan is to override resizeEvent on TfrmExplorer. It first calls the base class, then reads upper_->sizes(). If the first pane holds more than two fifths of the total, it is clamped to that share and the rest goes to the chart. A smaller quote pane is left alone, so the user can still narrow it by hand. If the splitter does not have exactly two panes, nothing happens. This is simpler than setting stretch factors, which would not cap the quote pane.

For the test, I extend the 1024-pixel test. I resize the form to 800×515, find splUpper, assert that it has two sizes, and check that the chart is at least one and a half times the quote pane, which is what a two-fifths cap gives. The test needs the QSplitter include.